Converting UTF-8 to code page 936 text currently loses every character that 936 lacks. Hangul, emoji outside the basic plane, a byte-order mark and similar characters all come out as "?". Malformed UTF-8 also becomes "?", and the GBK-to-UTF-8 direction cannot read four-byte sequences at all. Text that leaves the program and comes back is therefore damaged. Treat 936 as GB18030 in both directions: keep 936's bytes where 936 has the character, use GB18030's codes for everything else, and read those codes back. Malformed input should become U+FFFD in its GB18030 form, not "?".

The fast transcoders, TranscodeUtf8ToGbk and TranscodeGbkToUtf8, only know the double-byte table of code page 936. Anything missing from that table comes out as a single "?". That covers a Hangul syllable, a character beyond the basic plane, and each malformed piece of UTF-8 alike. The decoder never expects a four-byte GB18030 sequence. The platform side is being switched to read code page 936 as GB18030, and Utf8ToGbk and Big5ToSimplifiedGbk are expected to keep such characters. These transcoders have to match, otherwise the same text converts differently depending on which path handles it.

I don't want to change 936 itself, so the rule is that 936 wins wherever it has a code. Everything else takes its GB18030 code, mostly four bytes. One pair of characters needs care. 936 assigns A8BC to a private-use character, U+E7C7, while GB18030 assigns it to U+1E3F. Keeping 936's assignment means U+E7C7 stays A8BC and U+1E3F takes the four bytes 81 35 F4 37. I'll put both in the table of expected bytes, in each direction, so nobody later "fixes" it toward the standard and breaks 936 compatibility. The euro sign stays the single byte 80, and the zero byte is still kept.

For malformed UTF-8, "?" no longer fits. "?" is a real character, and every other unmappable character now has a proper code, so a "?" would be the only place information is lost silently. U+FFFD is the honest replacement, and 936 lacks it, so it goes out as 84 31 A4 37. In the test I'll name those bytes once, in a small macro with a comment, because the expected strings become unreadable otherwise. How many replacements appear follows from the existing byte-by-byte handling. An encoded surrogate, ED A0 80, gives three. The overlong C0 80 followed by FF gives three. A sequence cut short, whether by ASCII or by a new lead byte, gives one, and the character after it still decodes.

In the other direction, a four-byte code has the form high byte, digit, high byte, digit. The test needs cases for a four-byte character next to a normal pair (the emoji followed by 中), for U+1E3F, and for the private-use character at A8BC.

The generated-text test compares TranscodeGbkToUtf8 with PlainGbkToUtf8 on random input. Its bytes are currently half ASCII and half high bytes, and an ASCII byte lands in the digit range only about one time in thirteen. Both the second and fourth positions must be digits, so four-byte sequences, and broken ones, would almost never appear. I'll split the choice four ways: one part any ASCII byte, one part a digit, two parts a high byte. That keeps pairs and broken pairs common and makes four-byte candidates frequent. This only helps if PlainGbkToUtf8 decodes four-byte codes the same way. It probably goes through the platform conversion, which is becoming GB18030, but I still need to check that.

Other places tie into this. The Unmappable comment should say that for 936 only an unpaired surrogate is still replaced. The Big5 test should expect U+2027 to keep its four-byte code instead of ending the text. A round trip over every code point through FromUtf16 and ToUtf16 would cover the whole mapping.